The binary RPC socket's behaviour after a failed accept is not pinned down anywhere. The shared accept tests cover only the stopping and endless policies. Nothing checks that the binary socket keeps accepting through every kind of error. Nothing checks how long it pauses, or what its once-an-episode warning says, and that text has to read the way its operators already expect. The shared error table also lacks "too many files open system-wide" and "operation not supported". Both should be covered for every policy, so a future change cannot silently alter any of these behaviours.

Today the accept test builds its table of error cases inside `PausesAfterEachKindOfError` and checks two things for each entry. It checks what `retry_policy(kStopping)` returns, which is a pause or nothing (accepting ends). It also checks what `retry_policy(kEndless)` returns. In both checks the second argument is `true`, so each call counts as the first of its episode, and a `Capture("off")` silences the warnings. The endless column is 0 ms for a failure of one connection or one call (aborted, interrupted, would block) and 100 ms for everything lasting (out of descriptors, out of memory, bad descriptor, not a socket, asio's eof).

The binary RPC socket has its own settings, `tarpc_server::kAcceptRetry`, passed to the same `retry_policy`. Nothing exercises them. Its intended behaviour matches the endless kind: no error ends accepting, and the pause is the same per error. So the endless column of the existing table is exactly the expectation for it. I will hoist the table to file scope as `kPauseCases` so both tests read one list instead of keeping a copy. I will also widen the comment on `endless` to say it serves the binary socket's policy too.

While the table is shared, I will fill two gaps. ENFILE is the system-wide sibling of EMFILE: it should pause 50 ms under stopping and 100 ms under endless. An asio `operation_not_supported` code should end a stopping listener and pause 100 ms under endless, like the other unrecoverable errors. It also covers asio's own category for a fatal code, alongside the generic category and asio's misc category already in the table.

The new test needs to pin two separate things. The first is the pause values. I will call the policy for every case with `false`, meaning not the first of its episode, and compare against `c.endless`. Capturing at "warn" level during those calls lets me also assert that no event was logged, which shows the warning depends only on the episode flag and not on the error. The second is the warning. One call with EMFILE and `true` must return 100 ms and emit exactly one event. That event is " WARN quillfern_server::tarpc_server: tarpc accept error: Too many open files (os error 24)". This pins the target name, the prefix, and the "(os error N)" form of the message, which differs from how the other listeners word their warning. Comparing the full vector, rather than a substring, keeps the level and target from drifting.

One thing to watch is the error number in that message. EMFILE is 24 on the platforms we build for. If another platform differs, the expected string would need to follow, but I will keep the literal since it is the text operators search for.

Including `quillfern/tarpc_server.hpp` from an accept test should not drag in the connection machinery. Alongside this, the header is being slimmed. The in-flight table, the response queue, the request task, the run queue and the readiness tracking go into private headers next to their sources, and their tests include those headers directly. The response queue's abort callback becomes a capturing function instead of a context pointer plus a plain function. The tests that set or check `on_abort` change with it: one sets a lambda, and the other checks it with `EXPECT_FALSE` rather than comparing to nullptr. That refactor still needs a build check to confirm that every user of the moved types picks up the new headers.